The tests put the opened report in front by writing the global flag `g_opened_report` directly. Now that the report in front has its own owner, the tests should switch it through that owner. Otherwise they bypass it and may stop matching what the application does.

Across the test suites, and in this file's thumbnail-delete and drop tests, the opened report is brought to the front by assigning `appState().g_opened_report` directly. That flag is what `openedDocument()`, `shownDocument()` and `ImageStore::activeImageDir()` probably consult. Writing the raw field skips whatever bookkeeping the owner does when the report in front changes. It also ties every test to a field I want to stop exposing. So I switch each test to `reportInFront().setOpened(...)` from `model/reportinfront.h`. I keep the same true or false value at each site, so every assertion tests the same behaviour as before.

I could leave a reference alias on AppState instead, but then the field stays writable and the tests never exercise the setter. Tests that set the flag and then reset it, or that reset it in init, keep the same order of calls. That way state does not leak between cases. Other test files need the same edit together with this one. I still need to check that nothing outside the tests writes the flag directly.